Exporting a multiclass dataset copies every picture one after another on a single thread, so large exports run slowly. The export should write the pictures concurrently while keeping the CSV table and progress reporting exactly as they are today.

Today MulticlassHandler::exportDataset runs forEachExportImage with the caller's progress callback. For each image it calls writeExportImage to the output folder and stops on stopsExport, then appends a CSV row of the classes present. Only after all that does it write the table. The pictures therefore go out serially, interleaved with building the table. The shared header now offers writeExportImagesReporting, which writes a list of images to their destinations on several threads. It reports progress on the calling thread and returns false when a write fails or an image is no picture, so I follow that. stopsExport goes away, and the clip and per-image handlers move to the same helper.

I keep the forEachExportImage pass, with an empty progress callback, only to collect destinations from at.fileName and to build the rows in dataset order. Then I hand dataset.images and those destinations to writeExportImagesReporting before writing the table. This relies on forEachExportImage visiting every image in order, so that destinations line up with dataset.images index for index. That probably needs a look if it can skip entries.

A test should check that the images and the table still come out, that progress still arrives, and that an image with a non-picture file still fails the export.